Today, Save and its review only show what changes in CONFIG.SYS and AUTOEXEC.BAT. Nothing says whether the written files will still boot the machine. A DEVICE line naming a missing driver, a BASEDEV that cannot be found, a mistyped LIBPATH, or a PATH folder that does not exist all get written silently. The review should open with a boot check of the texts Save is about to write: a summary count of errors and warnings, then each finding with advice, errors first. This should show even when nothing changed. After a Save, the status line should also carry the check's summary.

Right now `ReviewAndSave` builds the review notes only from the pages that stopped, tagged `ReviewLine::Warning` with "Not saved: …". It then adds the before and after texts of the two files. `finish` ends every Save by calling `ShowSaveStatus` with the step, the stopped pages and the store's failure message. There is no boot check anywhere in this path, so neither the review nor the status line can say anything about drivers, paths or typos. The tests in this file pin the status and review text exactly, so they have to change along with it.

I'll add a small helper, `checkTexts`, that runs `CheckForDisplay` on the two texts. It takes the code page from `PmQueryCodePage`, falls back to 850 if that table won't load, and uses the boot drive from `BootDriveOf` on the CONFIG.SYS name. The review checks `shown[i].after`, which is exactly what Save would write. `finish` checks `step.files[].after`, which is what was actually written. I considered checking the files on disk, but checking the in-memory texts keeps the review honest before anything is written, and lets the same function serve both places. `ShowSaveStatus` gets a `check` string and appends ". " plus the summary when it isn't empty.

In the review, findings become Error or Warning lines with an indented advice line under each, and the summary goes in as a Heading. The "Not saved" notes move to `Note` so they don't look like check findings, and a blank Note separates them from the check. Findings include host paths and advice text, so Error and Warning lines must now be UTF-8 like headings. The Qt dialog's `shown` needs to decode them that way, and the comment on `ReviewLine` must say so. The errors-first order I expect from `CheckForDisplay`'s findings. That still needs a look, but the new test will catch it if the order is wrong.

Edge cases: the review is shown even when nothing changed, and then it is just the check. Code page tables may be missing, hence the fallback. The sample PATH folder C:\NEW doesn't exist, so the existing tests now see a warning. The StatusLine test gains "Check: 0 errors, 1 warning". The undo test gets the same suffix because its new PATH folder is missing. The review test now expects a 2-warning check block ahead of the unchanged diff, so it compares the tail of the review with `ExpectedReview` and checks the first line separately.

A new test appends four faulty lines to CONFIG.SYS: a missing DEVICE, a BASEDEV that isn't found, a LIBAPTH typo and a CALL to a missing program. It opens the review and answers No. It expects "Check: 3 errors, ", each finding's prefix, and the first ": error: " before the first ": warning: ". Matching prefixes rather than full messages keeps the test tied to what the user sees without freezing every advice string.